When a saved report names a tree that cannot be opened, the error box says only that the tree "cannot be opened", and the command-line tool says only that it "is not connected". Neither tells the user why the tree failed or which trees are connected, so a typo in the tree name is hard to spot. Both messages should say which trees are connected, and when the tree is connected but still fails, they should give the directory's error.

Today, when `OpenTreeInfo` returns nonzero, `OpenCannedReport` shows an error box that ends at "cannot be opened". It then clears the record and returns `TreeFailed`. The result code is discarded, so the box cannot tell a misspelled tree from a directory failure. I will keep the `client::Result` and call `DSScanTrees`. If `IndexOf` finds the name, the tree is connected and the failure came from the directory, so the reason should be "the directory returned error " plus `DSErrorText(result)`. If the name is not found, the reason should be "it is not connected" followed by the connected trees. When the list is empty, that note must read "(no tree is connected)" rather than an empty list.

The CLI's `ChooseTree` prints the same kind of "not connected" message, so the note belongs in one function declared in the report header. Then both paths word it the same. I'll also let `ChooseTree` take an optional `namedBy` argument, defaulting to empty, so that running a saved report can say which file named the tree. The `report` command keeps its wording and gains the note. The WindowLogic test should pin down the full box text with the trees listed in order, "CORP, LAB, ARCHIVE". The CLI test should check "(the connected trees: CORP)".